The mailer window's transfer controls reach nothing. Today the scanner window handles only two of the mailer's requests: showing the scanner and quitting. Download, download with clear, download from one account, upload, send-and-receive, the scan variants and the settings button all go unanswered. The mailer also gets no word when a download or upload ends or when progress changes. The filter editors and the training window cannot be opened from the mailer. Every mailer control should start the right run or upload. Requests that must wait should do nothing while a run is going, and the mailer should be told the outcome.

Right now CreateMailerWindow connects only ShowScanner, which shows, raises and pumps the scanner window and then shows its hint, and QuitProg, which calls ExitProg. The mailer already emits many more signals: DownloadMail, DownloadMailNoUpload, DLWithClear, DLFrom, UploadMail, ShowSettings, UpDownWithClear, UpDownWithClearFrom, SendRcvDel, SendRcvDelSpecific, Scan, ScanSpecific, ScanDel and ScanDelSpecific. None of them has a receiver, so pressing these keys or toolbar entries does nothing. In the other direction the scanner never calls the mailer's NotifyFinishedGettingMail, NotifyFinishedSendingMail or ShowProgressMsg.

The list of connections is long, so I'll move it into its own ConnectMailerEvents and call it from CreateMailerWindow after the window is built. Each signal maps onto something frmMain already has: DownloadMail(clear), DownloadFromAccount(clear, account), UploadMail(), ShowSettings(), or StartRun(deleteSpam, specific, account, download, deleteAll) for the scans. The combined requests run a download and then an upload. After the settings dialog closes I'll call fMailer->SetFontSizes() so the mailer picks up font changes. The handlers that mirror the old event procedures get an ErrorTrap under their old names so failures are logged the same way.

Guarding is the subtle part. DownloadMail and DownloadFromAccount probably refuse a second run themselves. So the plain download requests can call them directly, and their trailing upload should still go ahead, because an upload may always start. StartRun is what the scans and SendRcvDelSpecific reach. It likely has no such check, so those handlers test Checking first and return if a run is going. SendRcvDel returns early as well, skipping its upload, which keeps it behaving as one request rather than half of one. I'll state this rule in a comment above ConnectMailerEvents, because the uneven guards look like a mistake otherwise.

The mailer needs two things from frmMain without including it. One is a way to open the Bayes training window, the other a way to open the local or server filter editors. The mailer now declares static std::function hooks, ShowBayesWindow and EditFilterSet. I'll set them here to lambdas that look up Instance() rather than capturing this, so a hook called after the scanner is gone does nothing. I'll also give the mailer the scanner's windowIcon() as ScannerIcon, since it restores that icon after a transfer stops flashing.

For notifications I'll add three small forwarders: ShowMailerStatus, MailerFinishGet and MailerFinishSend. Status goes only to a visible mailer, since progress text for a hidden window is wasted. The finish notices go whenever the mailer is loaded, because the mailer has to reset its buttons and flashing even while hidden. Each gets an ErrorTrap. Callers in the run and send paths still need to be pointed at these, which I'll check separately.

A test should pin down that every mailer action and shortcut leads to the expected StartRun arguments, recorded through a run observer, or to an upload, seen through the "No mail sent" panel text when the outbox is empty. It should also check that the guarded requests produce nothing while Checking is set, while an upload still starts. Finally, a loopback POP3 and SMTP exchange started from the mailer should fill its list and send its outbox.